In the anonymous namespace, the helper `G(e)` does nothing but return `e.graphismes`. It adds an indirection and a cryptic one-letter name, so readers have to look it up. The callers should read the field directly, with no change in behaviour.

Right now `G` takes an `Etat` and returns a const reference to `e.graphismes`. `RoutesPresentes` binds its local `g` through `G(e)` and then checks `g.Fichier_XY_Ecrire` and `g.EtudeAnglesHoraires`. The helper hides nothing and adds no constness that the caller doesn't already have, because `e` is already const. It only makes readers jump to find out what `G` is. So I'm deleting `G` and having `RoutesPresentes` bind `const EtatGraphismes& g = e.graphismes` directly.

I'm keeping the local `g` instead of writing `e.graphismes.` at each use. That leaves the rest of the function untouched and still short. `G` lives in the anonymous namespace, so nothing outside this translation unit can depend on it. I still need to grep the rest of the file for other `G(` calls before removing it, or the build will break. No new test is needed. The existing tests that cover `RoutesPresentes` through the public entry points should pass unchanged, since the behaviour is the same.